The version number "2.6" is hardcoded in many places: the About menu captions in both languages, the About window title, the credits line, the banner badge and AppTitle. Every release means hunting down each copy, and a missed one shows a stale version. The displayed name and version should follow the build's version everywhere.

This caption table holds the French and English texts for the "AboutVexoVOVOzezeze1" menu item. Both texts spell out "Vexo VOV Ozezeze 2.6" literally, and the French one keeps a leading blank. The same literal also sits in the menu builder, in the About window title and in the credits line, and the About picture and banner carry "2.6" on their own. Because of this duplication, a version bump has to touch several files, and any copy that gets missed goes out of date.

I'll put a product-name macro in app_title.h, built from the build-supplied VEXO_VERSION. The table is constexpr and made of string literals, so a macro that pastes literals together fits where a QString-returning AppTitle() cannot. I'll include that header here and keep the leading blank and the trailing "..." as they are. The menu, About box and artwork files need the same treatment. A test should check that the composed captions equal "About Vexo VOV Ozezeze <version>..." and that the French one keeps its leading space.